The damaged-registry-file test checks every damaged sample for the right error message, which names the file and gives the reason. But it checks only one extra hand-written hive for the two promises that matter most to users: a store that failed to read its file keeps refusing, even when asked to create a new key, and the file on disk is never overwritten. A damaged case outside that one sample could break either promise unnoticed. Each damaged sample, built-in or from the test data, should be checked for all three. The fixture should also shrink.

Today the fixture has two helpers. WriteHive creates the folder and writes the hive text. OpenError builds a fresh store through Reopen, installs it with TRegistryStoreOverride, calls KeyExists, and returns the ERegistryException message, or an empty string. The loop over the built-in cases and the damaged-hives.txt cases only compares that message with "Registry file " + HiveFile() + " " + reason. After the loop, one separate hive with a [Keep] section gets the real checks: OpenKey("Keep", true) and OpenKey("Other", true) both throw, and the file bytes are unchanged. Because OpenError's store goes out of scope right after the first failure, nothing in the loop shows that a store which failed once keeps failing on later calls. And the no-overwrite check covers one text only.

I plan to put everything inside the loop. I create the folder once before it. For each case I write the text, install a fresh override from Reopen, and take the message through a small generic helper that runs a lambda and returns the text of the given exception type. Then, on that same store, I check that OpenKey("Other", true) throws ("it stays unread") and that the file reads back exactly as written ("and is not overwritten"). A generic helper beats keeping OpenError. OpenError is tied to one call and owns its own store, so it cannot share a store with the follow-up checks. A helper that takes a lambda probably suits other suites too.

Some edge cases matter. The override must be declared inside the loop body so each case starts from an unread store and not one left over from the previous text. SCOPED_TRACE already names the failing case by its first 60 characters. The hive with the [Keep] section goes away. Its OpenKey("Other") and file-unchanged checks now run for every case. Only the OpenKey("Keep", true) check has no counterpart. The new helper header has to exist in the test support directory and be included here. Separately, the parameterized Registry suite is being folded into fewer, broader tests. That is independent of this loop.